The main window's preview player needs a way to report problems, such as a movie that fails to load, to the user. Today it has no user interface to present them through. It should report through the same interface the rest of the application already uses.

ProgramWindow builds the MainWindow, wraps it in a WidgetInterface, and hands that interface to the AppDelegate through setUserInterface. The window now owns a PreviewController, reachable through previewController(). WidgetInterface forwards preview(), previewCurrentTime(), nudgePreviewSubtitleTrack() and renderingSubtitlesChanged() to it. The controller, though, never receives the interface object. Anything it has to present, such as a load error through presentLoadError, has nowhere to go.

The fix is one more line right after the delegate gets the interface: m_window->previewController()->setUserInterface(m_interface.get()). I also include the PreviewController header. The controller could instead fetch the interface from the delegate, but it hangs off the window and not the delegate, so wiring it where the interface is created keeps a single owner. m_interface is a unique_ptr, so I should check that it outlives the controller's use of the pointer; ProgramWindow probably tears down in a safe order, but that needs a look. A test should install a recording UserInterface, preview an unreadable file, and confirm that exactly one load error arrives.